The filter count line rounds to one decimal, so a filter set that keeps, say, 10,846 of 38,608,020 tips reads "(0.0 %)", as if no tip passed. Small but non-zero shares should still show meaningful figures. Counts must keep their thousands commas.

Today `countText` formats the pass share with a fixed one-decimal format. Anything below 0.05 % rounds to "0.0", which looks the same as an empty result. I want to keep one decimal for ordinary shares, so 6.3 % and 100.0 % stay as they are. Below 0.1 % I switch to two significant figures, which turns 10,846 tips into "0.028". A zero count must still read "0.0" rather than a bare "0", so I check it explicitly. I build the number as a separate string and pass it to the single `arg` call alongside the two `formatCount` results.

While I am in this area, the per-filter table's last column becomes "pass without it" and shows `c.pass + onlyRemoves`. The count label also gets a fixed alignment and a minimum height, so the sliders below it do not jump while one is dragged. The test should pin the exact text for a mid-range count, a tiny count and `kAllTips`, including the commas.